The colour value field accepts only a few legacy notations. It refuses ordinary style-sheet colours such as hsl(), oklch(), rgba(), #FFF and named colours. It also refuses the program's own "R:… G:… B:…" copy text and its CSS rgb template with a trailing semicolon. The field should read these. When the typed text loses alpha, is mapped into sRGB, or is a keyword with no colour, the field's hint should say so while the user types.

Today EdClValueChange calls ParseColorText. A parsed value is masked with kColorMask and possibly red/blue swapped before it is applied. An empty text clears m_pasteColor. Any other refused text does nothing and gives no sign why. The parser side is being extended so that it returns both an optional colour and a note. The older notations keep their meaning first, then the R:G:B copy format, then a CSS reader. So in this handler I switch to ReadColorText, take the colour from reading.color, and pass the note to a new showValueNote helper. The existing apply path stays as it is, and ParseColorText remains as a thin wrapper for other callers.

showValueNote builds the tooltip as the note, a blank line, and then ValueExamplesHint(). With an empty note it is just the examples. A tooltip set with setToolTip only appears when the user hovers, so I also call QToolTip::showText below the edit while it is visible. I skip the update when the hint has not changed, so that every keystroke does not flash it. Otherwise I hide any shown tip. A keyword such as currentColor leaves the colour untouched but still gets its note. The test types oklch with 50% alpha and checks the colour and the "Alpha ignored" tooltip. It then types currentColor and checks for "Not a colour value" with the colour kept. Finally it types rebeccapurple and checks that the tooltip is back to ValueExamplesHint().